Every download reads the end of the file again to compute the digest that ">HASH::" announces. When the same file is downloaded often, that is wasted reading. The digest of a file that has not changed should be reused for its next download. But a cached digest must never outlive the content it was computed from. If a file is rewritten in place, or replaced by another file of the same size and date, the next download must announce the digest of what is there now. I need that guarantee, and I need it pinned down by session tests.

Today the session's download handler builds a HolderOptions with HashMinimum set to 0 and the two wait times, and then hands the open file to the peer's Hold. The holder's Send computes TailHashAt over the payload every time the size is non-zero. So every download of the same file re-reads its last stretch, up to kTailHashSize, only to produce the same 32 hex digits. The plan is to let the caller pass the digest in through a new HolderOptions.Digest. The holder uses it when it is exactly 32 characters and otherwise falls back to reading the payload. The session fills it from a cache in its state, keyed by the file's version as VersionOf reports it.

The danger in any such cache is staleness. Size plus modification time is not enough to identify content, because a client can set the age back, and the tests already do this with SetPathAge. The version key therefore has to carry more, probably the file's identity and its change time. A file renamed over the old one then gets a new key. The remaining hole is a file rewritten in place within the resolution of its change time, which looks identical afterwards. For that case I will not cache a digest at all until the file has been unchanged for a while. That window is a new ServerSettings.DigestSettle, 3000 ms by default, compared against ChangedAgoNs. I prefer this to hashing more metadata, because no metadata closes that window. I also prefer it to dropping the cache, because settled files are the common case.

The failure path needs care. If VersionOf fails, or ReadAt returns fewer bytes than asked, TailDigest returns an empty string. The holder then reads the payload itself and reports "cannot read the file to send" as before, so the error stays where it is today. Empty files also need a look: for them n is zero, and the holder never hashes when size is 0, so an empty download should be unaffected.

In the session test file, RecordingPeer has to capture what the holder was given. Hold gets a name for its options parameter and pushes options.Digest into a new HeldDigests vector next to HeldInfo and HeldData. The existing download test can then also check that the digest handed over for "read me" is MD5Hex("read me"). The file needs the md5, fileutil and pathinfo headers for MD5Hex, WriteFile and SetPathAge.

The new test is a table of four rows run with anonymous login. Two rows use DigestSettle 0, so digests are cached immediately, and replace docs/readme.txt by writing a ".new" file and renaming it over the old one. Two rows use a 60000 ms settle and rewrite the file in place. Every new content has the same length, seven characters. After each change the test forces the same age with SetPathAge, so size and date match exactly. Before each change the file is downloaded twice, and both digests must equal the MD5 of the data actually held. That shows a cache hit returns the right value.

After each change, the held data must be the new content and the digest must be MD5Hex of that content. Running each kind twice matters. The second replacement checks that a key cached after the first replacement does not collide. The second in-place rewrite checks that nothing was wrongly kept while the file was still settling.